The main-editor scenario table in tst_FrmMainEditor has grown several rows that each check a single small behaviour separately. These are the 64/128-character limits on the two fields, inserting above the first versus the last entry, and ignoring a one-character assistant result. Each row pays for its own setup. I want these checks folded into fewer, richer scenarios, so the suite stays fast and readable. The same behaviours must stay pinned down.

Today scenario_data has separate rows for the 64-character first field with a 65th refused, and for the 128-character description with a 129th refused. It has separate "insert above the first" and "insert above the last" rows, and a standalone "one-character assistant result" row after "fill 2;click 1". Each row drives the editor from scratch. The expected strings mostly repeat the same "TED--" or "TED-d" prefix around a tiny list.

I can merge these without weakening anything. Typing x64 plus an extra "x" into the first field, then 129 'd's into the description, checks both caps in one entry. The expected "[x64|128 d's]" pins both truncations. For insertion, "fill 2;above;add N|n;click 1;add M|m" first puts N above C2. Clicking row 1 with the above mode probably still active then puts M above C1. So "TED-d,[M|m],C1|D1,N|n,C2|D2" covers both ends. I need to verify that the above mode really persists after an add. If it does not, M would land elsewhere and the expected string would be wrong.

The one-character assistant check can ride on the existing "assistant result above the second" row. Adding "assistant G" before "assistant <WAIT_TIME=5>" must leave the list unchanged. Only the later multi-character result should show up, above C2. I'll add a short comment saying a one-character result is not added, since that intent is no longer carried by a row name.